When the program quits while a download is still in progress, the partially written file stays in the downloads folder, and the transfer may keep going. Whenever the program ends, every unfinished download should stop and leave no file behind. Finished downloads must stay, and no new download should start afterwards.

In run_startup, the AsyncRuntime is built and handed to dispatch_command. The app runs, and after run returns the runtime is detached. Nothing tracks the files that download_file has created but not finished. Partial files are only unlinked when a transfer fails by itself. So a quit during a download leaves a half-written file behind.

I want one shared object, created next to the runtime, that owns the set of files being written. dispatch_command then takes it as a second argument and passes it through CommandCall into DownloadCall. Right after run returns, before runtime->detach(), I call its end(). That call has to do four things under one mutex:
- mark the program as ending,
- unlink every file still being written,
- refuse any later create,
- let libcurl's progress callback abort transfers that are still running.

Creating a file and recording it must happen inside the same lock, so end() never misses a file that was created at that moment. The existing callers of dispatch_command in the tests also need updating. A test should check that:
- after end(), the stalled file is gone at once while a finished file stays,
- the stalled transfer then fails on its own,
- a later download fails and writes nothing.